The Windows build of the program uses the same icon file as every other platform. That file holds only two small 16-colour drawings. Modern Explorer views ask for much larger icons, so on Windows the program looks pixelated or stretched. I want the generator to also produce a Windows-specific icon. It should keep those two classic drawings and add large sizes drawn cleanly from the vector outlines. The existing icon file and the theme output must stay byte-for-byte the same. The new file should be committed and checked against the generator like the other art.

Today make_cardsheet takes two positional files, the card sheet BMP and the ICO, plus an optional --sheet-2x PNG and an optional --theme-dir DIR NAME. It also accepts --theme-dir on its own when no files are given. In the library, encodeIcon writes an icon directory by hand. It loops over iconSizes, hardcodes 16 colours and 4 bits per pixel into every entry, and appends iconImage DIBs. This directory writer cannot describe a PNG entry or a 256-pixel size, and Windows needs both for its large icon views.

In the library I will factor the directory writing into an internal iconFile helper. It takes entries that each carry a size, a colour count, a bit depth and a data blob. encodeIcon then becomes the same two 16-colour DIB entries as before, so its output should not change. A new encodeWindowsIcon reuses those entries and appends PNG entries for windowsIconPngSizes, which are 48 and 256. The PNG data comes from the existing encodeThemeIconPng, which already draws the outlines at any requested size. The PNG entries get colour count 0 and 32 bits per pixel. The edge case is 256: the directory's width and height fields are a single byte, so the value has to be written as 0. Taking size % 256 handles that and leaves smaller sizes untouched. I prefer adding a separate file over changing encodeIcon, because other platforms and the existing committed icon rely on the current bytes.

In the tool, I add a --windows-icon ICON.ico option parsed like --sheet-2x, and write the file only when the option is given. The validity check must also reject --windows-icon when it comes with --theme-dir alone, because writing it belongs to the full run with the two positional files. So the condition for the theme-only form also requires windowsIcon to be empty. The header comment and the usage text need the new option. The build probably has to pass the flag and install the resulting icon into the Windows resources. I still need to look at that part.

For tests, CardSheetTest::committedArtIsWhatTheGeneratorDraws gets a row comparing the committed merovant-windows.ico with encodeWindowsIcon. The existing "icon" row then pins that encodeIcon's output is unchanged after the refactor.